Playing a network stream ends the channel as soon as the live decoder momentarily has no frames ready, for example while data is still arriving. A stream should instead stay open through such gaps, and end only when the decoder has truly finished.

Right now decodeBlock treats any read that returns zero frames as the end. It sets decoderEnded_ and drains the converter into pending_. For a file that is correct. A live decoder, though, can return nothing simply because no bytes have arrived yet. The channel then gets marked finished for good, and pull never asks the decoder again. I'll have decodeBlock return 0 without marking an end when decoder_->live() is true and decoder_->finished() is false. Only a real finish sets decoderEnded_ and drains the converter.

That creates a new problem in pull. Its loop would spin forever calling decodeBlock on a stalled stream. So both the pass-through branch and the converter branch must record what decodeBlock returned. If that is zero and the decoder has not ended, the loop breaks and returns a short count.

The header comment for pull needs to say that a live decoder may come up short. Callers can no longer read a short count as "ended", so the header also gets an ended() query. Tests should cover three cases: a live decoder that stalls gives a short pull without ending; a later pull resumes and delivers frames; and finished() really ends the channel after the pending output has been delivered.